The dialog test sources no longer match the project's formatting style. Many lines run past the column limit: long constructor calls, one-line accessor helpers, string-heavy assertions, and calls to `ShowNamingPicker`/`PickNamingOption`. Trailing comments are aligned inconsistently, and in at least one file the includes are out of order. As a result, running the formatter over the tree produces noise in these files, and style checks or reviews trip over lines nobody meant to change. I want these tests brought into line with the formatter's output without any change to what they test.

The naming picker tests and their neighbours were written with generous line lengths. Several things exceed the column limit the rest of the code follows. The `picker()` helper builds a `TfrmNamingsPick` in one long wrapped call. The `lists`, `items`, `nameBox`, `dateBox` and `mruFile` accessors sit on single lines. Several `EXPECT_TRUE(ShowNamingPicker(...))` and `PickNamingOption(...)` calls break their arguments at positions the formatter would not choose. The same pattern shows up in the custom list editor tests, the keyboard focus tests and the rename dialog tests. In the rename tests, `QGuiApplication` and `QScreen` also sit above `QDir` instead of in sorted order.

None of this is a bug in behaviour. The cost is churn: anyone who runs the formatter on these files gets a wall of unrelated edits. That makes real changes harder to review and lets the style drift further. The clean fix is to apply the formatter's own output to these files in one pass, so later edits only show what they actually change.

I could hand-tune some spots to read better. One example is the case-table row in `InsertsTheChosenRowIntoTheName`, where the trailing comment pushes the final `3}` onto its own line. I could move that comment above the row instead. I prefer to accept what the formatter produces. A hand-tuned layout would be undone or flagged the next time the tool runs, and the point here is that the tool and the files agree. The same goes for comment alignment. In the `Case` struct of `OkOnEachTabGivesTheDesignedResult`, the comment after `row` shifts to line up with the one after `typed`. In the keyboard tests, a double space before a trailing comment collapses to one.

String literals deserve care. Messages such as "A name is required. You must enter a name." or the "already exists" text must stay whole. Breaking them into adjacent literals inside `QStringLiteral` would compile to the same text, but only the surrounding call should wrap. The short accessor `tabs` still fits on one line and can stay as it is, while its longer siblings become multi-line bodies. Wrapped lambdas inside initializer lists, such as the `lblClearAll` entries, keep their meaning. Only their placement moves.

Nothing beyond layout should change. Argument order, argument values, expected strings and the case tables must be identical before and after. The include reordering in the rename tests is harmless because those headers are independent Qt headers. The other test files that construct `TfrmNamingsPick` get the same treatment so that all of them are consistent. Other test or source files probably have similar drift, and they still need a look, but I keep this pass to the dialog tests.

No new test is needed. What should hold afterwards is that the existing suite compiles and passes unchanged. A formatter dry run over these files should also report nothing left to change, so the files stay stable on the next run.